Every time a number is appended to or assigned into a string, or written by a file or console writer, the library allocates a temporary heap array for its text and then frees it. Numeric output should no longer pay for a heap allocation on each value, because it happens often.

Today ConvertInteger and ConvertFloat return new arrays that the caller must delete[]. So every numeric Append, Copy and operator= in the string class goes through AppendNumber, or through a try/catch that exists only to free that text, and then calls TextLength on it. The writers do the same through StoreNumber and PutNumberPadded, or with strlen and delete[] in the padded file writer, and the time and progress helpers call strlen and then delete[]. The cost lies in how the conversion hands back its result, so the fix belongs in the conversion itself, not at each call site. I'll add public IntegerText and FloatText functions that write into an array of NumberSize bytes that the caller supplies, and return the length.

Callers then use a stack array, and the length comes back directly, so the strlen calls go away. The exception-cleanup paths also go away, because nothing on the heap needs freeing. AppendNumber, StoreNumber and PutNumberPadded are no longer needed. ConvertInteger and ConvertFloat stay, built on top of the new functions, so other code that uses them keeps working. The earlier Copy cleared the string first and then appended. It will now go through CopyBytes, which probably needs a check that the result is the same. NumberSize is 24, which must hold the most negative long with its sign and the longest float text, plus the terminator. Tests should cover LONG_MIN, zero, negative values, large doubles, and the padded writer output.